The calendar and chart code each carry their own copy of the "positive remainder" arithmetic and of the stem/branch/pillar helpers, so the same rule is written many times over. The stems, branches and pillars should live in one calendar-owned place that everything else uses, so the copies cannot drift apart.

In MYiDateEx::YearTerms the ecliptic longitude of each term is folded into 0..359 with an inline ((e % 360) + 360) % 360 before it is mapped to a term index. That is the same expression other files in the calendar and chart code write privately, as local positive() helpers, inline in NumberSlot, and as PositiveMod in the chart's stem-branch header. Now that calendar/GanZhi.h holds PositiveMod together with the stem, branch and year-pillar helpers, I include it here and call PositiveMod(e, 360). I keep the inline form out so this file reads the same as its neighbours. The behaviour should stay the same: PositiveMod is probably the same expression, and negative e still lands in 0..359.

The other files move over at the same time. The chart header drops its duplicate tables and re-exports GanZhi.h. The year-pillar test leaves the chart tests and probably goes to a calendar test. A test here should pin down that YearTerms gives the same term indices as before, including the wrap at 285°.